The scheduler reads the machine's time zone once, at startup, and keeps that zone for its whole run. If the zone is changed while it runs, start times are read, shown and announced on the old wall clock. The wanted outcome is that they follow the zone currently in force.

Today WindowServices carries a QTimeZone by value, filled from QTimeZone::systemTimeZone() in main. That value is then copied into TaskGrid, CursorTableModel, ScheduleNotices and ScheduleMonitor. The zone is a snapshot, so a later change to /etc/localtime is never seen. Refreshing the copies would mean reaching into every holder. So instead of a value I pass a reference to one shared LocalTimeZone object. Main builds it from /etc/localtime as a LinkedLocalTimeZone, and each place that needs the zone asks it with current() at the moment of use.

The services struct then needs only a forward declaration and loses its QTimeZone include. Every holder keeps a const reference, so the object must outlive the windows. Declaring it in main alongside the clock covers that. The monitor should treat a zone change like a step of the wall clock, which probably needs its own flag. Tests should pin down that a zone swapped after construction shows up in grid marks, notice texts and the lost-task warning.